The address matcher misreads common loose spellings of Japanese addresses. It fails on a city written without its 市, a prefecture or city repeated, a city left out after the prefecture, and a town written without the old town name in front. These should resolve to the right town, but a longer name that only begins with a town's name must not.

Today each City keeps a shortTowns map of towns written without their 町 or 村, and a Reading only records whether the town was read that way. There is no way to read 開正 for a town that carries an old town's name in front. A city name is indexed only with its 市 or 区, so 府中宮町 finds no city. A doubled prefecture or city, or a city skipped after 愛知県, also falls through. I'll generalize shortTowns into looseTowns, which also holds names without a 2–3 character old-town part in front. Any name two towns would share goes into neither map, so ambiguity never picks a guess. CityName gets a leftOut character, so a city read without its 市 or 区 records which one and requires that the next character is not that one. The repeated-name and missing-city cases probably need handling elsewhere in the reader, and I still need to check where.

The tests should pin each case to its postal code: 府中宮町 gives 1830023, a doubled 東京都 or 千代田区 gives 1000001, and 愛知県一社 gives 4650093. They should also show that 開正1 reaches 4440421 while 開正寺1 stays a city-level match, because a loose name must not match when more of a name follows it. The existing construction sites of CityName need the new field filled in as well.